The SQLite wrapper's test files have grown into a long list of narrow cases. Many pin small variations of behaviour that other cases already exercise, and the suites have become tedious to read and maintain. Trim them to the tests that carry distinct contracts, and drop the small helper that only builds row lists. At the same time, tidy the wrapper class. Subclasses should not get the raw connection or the closed-database guard. The private helper that stores the last insert id should not carry a name that suggests it moves something out, the way taking the result rows does.

The fixture-level tests for CSqliteDB build their expected row lists through a helper, rowsOf, which only wraps an initializer_list into CSqliteDB::Rows. Rows can be brace-initialised directly, so the helper adds a name without adding meaning. I want every expectation to spell out CSqliteDB::Rows{...}. Inside EXPECT_EQ the braced list contains commas, so it has to sit in its own parentheses, or the macro splits it into extra arguments. One subtlety is the single-row, single-column case such as Rows{{"5"}} or Rows{{"a"}}. List-initialisation prefers the initializer_list constructor, so this reads as one Row holding "5", which is what rowsOf produced. I will still check that each of these assertions compares the same value it did before.

Then the pruning. In this file I will drop the cases that pin fine detail beside the main behaviour: sqlite's "no such table" message, rows kept after a later statement fails, takeResultRows emptying the list, collectFirstColumn skipping empty rows, the type affinity of bound numbers, prepare failure clearing the statement, executeOnce's return value, and the three extra insertRows variants for a whole batch, an empty list and a bad statement. What stays are the closed-wrapper refusals, open-when-open, query replacement, NULL as empty text, lastInsertId, tableExists, the row-yielding bindAndStep, and the failing batch that commits nothing. The bindAndStep test keeps its assertions, that the step reports failure and the statement is no longer busy afterwards, but uses one plain `statement` variable. The same thinning happens in the index, file-info and lock suites, and one folder test there merges into the commit test. Whether the dropped behaviour is still covered somewhere else is something I should look at, not assume.

On the class itself, the protected section exposes connection() and beginGuarded() to subclasses. I would rather keep the sqlite3 handle and the "DB not open." guard inside the wrapper, so every path to the database goes through the wrapper's own operations. So connection() goes away, and beginGuarded moves into the private section together with its comment. Before that, I need to search the derived database classes for any call to either one, because a subclass that still calls them will stop compiling. Those callers would need to be rewritten in terms of the public operations.

The private takeLastInsertId reads like takeResultRows, which moves the rows out and leaves the list empty. But this function only records sqlite3_last_insert_rowid into lastInsertId_ and takes nothing from anyone. I will rename it, along with its declaration and its two call sites in execute and bindAndStep. Its behaviour does not change. execute still clears the id first and records it after a successful exec, and bindAndStep records it only when the step reaches SQLITE_DONE.

I considered keeping rowsOf and only cutting tests. But the helper exists only to hide a spelling that is already short. An alternative would be a second protected accessor in place of connection(), and I rejected that as well. Both would keep surface I want to lose.

The tests that remain should still pin down what matters: a never-opened wrapper fails every operation and creates no file, and a failing batch insert commits nothing and leaves the failing row and the rows after it in the list. The lastInsertId test also covers the renamed helper indirectly, since it is the only thing that fills that value.